When the CD ripper notices that the disc in its drive has changed, the main window's tree reloads that drive by reading the disc again and looking it up in the CD database, even though the ripper has just read the disc. The tree should instead show what the ripper read, with no second read and no lookup. While the ripper is being prepared, the tree's polling should not change the rows the ripper is handed.

Today the DiscChanged handler in CmdAudioCDRipper calls tmrCDs_Timer() to list the drive again, as the polling would. That tick reads the drives over again, and now it reads them on a worker, so the reading comes back later. The ripper has already read the disc, and the handler then refills the ripper from the new rows. A second read could find a different disc than the one the ripper saw, and it wastes time. The tree side now offers ShowCDReading, which lists the shown drive from a reading the caller passes in, and the ripper exposes LastReading(). So I call ShowCDReading(ripper->LastReading()) in place of the tick. I keep the existing stop of tmrCDs when polling was off before, since listing the drive turns polling back on.

There is a second gap while the tool is being launched. If the polling fires during LaunchBatchTool, the tree can reload under the ripper while its rows are being handed over. So I stop tmrCDs before the launch. If the launch fails and the polling was active, I start it again. If the launch succeeds, the polling stays off while the tool is open. The tmrCDs null checks need care on both paths.

A test should check three things. First, a disc change seen by the ripper relists the tree from that reading without a lookup. Second, polling stays off after a successful launch. Third, polling resumes after a failed launch.